The table window cannot stand on its own. It reaches into the main window for the start values and into the column-choice dialog for the columns and the skip count. Its tests therefore have to build the whole application and drive the main form's editor and grid. The chosen columns and skip count also live only in the dialog, so they are not part of the model document and do not mark it as changed. The table window and its choice should work from the document alone, and the choice should be kept as a change of the document.

Today `TTabellenform` is built from a `Modell` and knows the main form through `SetzeFenster(main, auswahl)`. `Spalten()` reads `AuswahlAnzahl` and `Auswahl[]` straight from the `TTabVarWahlForm`, and the run loop asks `auswahl_->Auslassen()` on every step. The test mirrors this. It makes an `Anwendung`, types the model into `Memo1`, calls `SCANNEN`, writes start values into `StringGrid1`, calls `StartwerteInit` and sets the repeat count on `SpinEdit1`. For the batch comparison it opens the table through `Tabelle1Click`. Every table test thus depends on the main window's widgets, and the table choice never reaches the document.

The graph window is moving onto the document object in the same way. So I give the table window a `Dokumentobjekt` too. It takes its model data from `Inhalt().Daten()`, its columns from `Tabelle().Spalten` and its skip count from `Tabelle().Auslassen`. `SetzeFenster` keeps only the choice dialog. I do not hand the table a narrower interface to the main form, because that would keep the start values in the grid. The document already holds the lines, the start-value texts and the repeat count, so the main window can take the values over before it opens the table, and the tests can do the same without a main window.

The test then builds just a `Dokumentobjekt`, a bare `QWidget` as the parent that the main window would otherwise be, the table form and the choice form. `cleanup` drops the parent before the document, because both windows hold references into the document. `Modell` sets the lines, scans, sets the start-value texts, checks that `StartwerteUebernehmen` succeeds and sets `Wiederholungen`. The batch case takes the start values over and then calls `exec()` on the table, as the main window will. In the column-choice case, OK has to write the columns and skip count into the document and mark it changed.

Some edge cases need care. Columns stored in the document can outlive a rescan that leaves fewer variables, so `Spalten()` keeps only those from 1 to `Variablenzahl`. It also returns nothing until a choice has been made in this session. Step numbering for the skip count has to start at 1 on every call while the values carry on, so "Weiter" continues the series. I have the test's `Modell` split the model text with `SkipEmptyParts`.

Beyond the table, the choice dialog needs the document, and `OKBtn` has to store the choice there. The main window has to do the start-value takeover itself before it opens the table. Other places that construct these forms, probably the application's window setup, still need a look.

The tests should pin several things down. After OK, the columns are {3, 2, 1}, the skip is 5 and `Geaendert()` is true, having been false after `Gesichert()`. On reopening, the dialog's own choice is cleared while the skip count stays. "Neu" keeps the columns, shows no dialog and uses the start-value text as it is at that moment, so a changed text of 100 gives rows from 100. A value left at 50 by some earlier run must not leak into the first table, which should start at 1. The batch output must still equal the window's text with the same seed.